Under Wine the mirror can escape the two folders it is given. Past MAX_PATH Wine gives no final path, and a link inside the target is then taken for a real folder, so both passes follow it into the source and may change or delete source files. Separately, a source holding two link loops makes the gathering of its folders run without end. A check that cannot see where an entry really lies should refuse it and report it, not trust it. Every run must finish and leave the source exactly as it was.

Today `opened_in_place` asks for the final paths of the opened entry and of its folder. Where the system gives none, which is Wine past MAX_PATH, the entry is taken as it opened. So a Unix link sitting deep in the target and pointing back at the source root passes as an ordinary folder. The target pass then walks and prunes what is really the source. The second failure is a source folder holding two links to "..". The gathering of source folders probably relies on entry identity to stop at folders it has already seen, and that stop does not catch this case, so I still need to look at how gathering tracks what it has seen.

For the deep case I do not want to drop the check, and I do not want to keep trusting it where it cannot answer. Windows gives the path of an open entry inside its volume without the MAX_PATH limit. So where no final path exists, I compare those volume paths: same volume serial, and the entry's parent equals the folder's path. If neither kind of path answers, the entry is not taken as in place, so it is refused and reported instead of followed. Alongside this, `describe` should take the full 128-bit file ID where the system offers it. On ReFS the 64-bit index need not be unique, and identity is what loop and sameness checks rest on.

The test should run each case in a fresh temporary folder with an "outside.txt" beside src and dst, record the untouched state first, run the mirror, and then check with `expect_confined` that nothing outside dst changed. For the deep case the path segments are built from three runs of 100 letters, so the link's path is well past MAX_PATH. The link text uses "{tmp}" for the temporary folder's Unix path, and I replace it before making the link. I also expect that folder to appear in the skipped records or in the output lines. The loop case reaches the target through a drive letter of its own, built with `test::WineDrive` on a free letter, so the target lies on a different drive from the source. It asserts that a free letter exists.

Where Unix links or the drive cannot be made, the test is not running under Wine and should skip, not fail. Both scenarios go in one table-driven test, so later refusal cases can be added as rows. Ending at all is part of what the loop case pins down: if the gathering still loops, the test hangs instead of passing.